The ducking envelope takes its release curve as a bare integer from 0 to 5, and the same numbers are passed through the per-input settings and the spectral detector. Nothing ties them to the release-shape choice the user picks, so a wrong number or a reordered list fails quietly and just gives a linear release. I want the release shape carried as a proper named choice from the parameters all the way into both engines. Each curve should still sound exactly as it does now, exponential should stay the default, and any unrecognised value should still fall back to linear.

Right now `DuckingEnvelope::configure` takes an `int newReleaseShape` and stores it in an `int releaseShape` that defaults to 1. `releaseCurve (int shapeIndex, float h)` switches on the literals 1 to 5 for exponential, logarithmic, S-curve, hold-then-linear and punch, and a `default` returns `h`. The mapping from index to curve exists only in a doc comment and in the order of those cases. `InputSettings` and `SpectralDetector` repeat the same bare integers, so nothing connects them to the release-shape parameter's choice list.

I'll make both headers include "model/ParameterChoices.h" and use a `ReleaseShape` enum class from there in `configure`, in the stored member, and in `releaseCurve`. The member default becomes `ReleaseShape::exponential`, which keeps today's default of 1. I'll write the switch with one case per enumerator, with `linear` breaking out to a `return h` after the switch, and no `default`. A switch that names every enumerator lets the compiler warn if a shape is added later and not handled here. The return after the switch still covers any out-of-range value that gets into the enum, so unknown shapes stay linear. The curve formulas stay exactly as they are.

The existing tests build shapes from plain ints with `static_cast`, so the enumerators have to be declared in the old index order: linear, exponential, logarithmic, sCurve, holdRelease, punch. I need to check that in ParameterChoices.h, because the closed-form test compares shape N against formula N. The doc comment on `releaseCurve` still lists the shapes by index, which is still accurate as long as that order holds.

The same change carries through to the out-of-line `configure` in the source file, to `InputSettings::releaseShape`, and to `SpectralDetector::update` and its own `releaseCurve`, which keeps its gentler constants and keeps treating `holdRelease` like `exponential`. The code that reads the parameter and fills `InputSettings` will probably need to convert the choice index to the enum at that point. In the tests, `makeEnvelope` casts its int argument, and direct `configure` calls pass `ReleaseShape::linear` where they used 0. The tests should pin down three things: each enumerator matches its closed form, `holdRelease` is flat below 0.3, and casts of -1, 6 and 100 still return `h` unchanged.